The save command's dry run is not trustworthy. It skips the checks and questions the real save makes, so it can pass where the real save refuses. With -o FOLDER/ it names the folder itself as the output, and in a batch it stops with "needs -o FOLDER". A batch that is then refused for clashing names has already made its folder. --in-place on a pipe such as <(...) is refused only after the file is opened, or not at all. Save As names depend on a hidden setting, CheckBoxSaveAs_WithTime. Scripts need a name they can predict, so the length should go into the name only when --with-time asks. Users also want --keep-time and --no-keep-time to control CheckBoxPreserveDate, and -q to silence the text report.

Today a dry run in RunSaveCommand does very little. When it is neither in place nor to standard output, it calls CheckSaveAsTarget, and then it calls session.PredictSave. It never enters Save or SaveAs, so the refusals and questions that live there are never met. A .wav file with a WAV header saved in place without --wav or --mp3 is one example. The result is that a dry run can report success for a save the real run would refuse. The fix is to let Save, SaveAs and Write take a SaveRun, so the session walks the same path and stops short of writing. RunSaveCommand passes SaveRun::DryRun and starts the "Writing" task only for a real save. I prefer this to copying each check into the command, because a copy would drift from the session.

Two dry runs have no place to check, so they still only predict. One writes to standard output. The other writes into an "out/" folder that does not exist yet. At present SaveAsDestination does not make the folder in a dry run, then sees that it is not a directory and returns request.Out itself. The report then names the folder as the output file. The function should report through folderMissing whether the folder is missing. It should check with CheckOutputFolderCanBeMade that the folder could be made, and it should always join the proposed name onto the folder.

CheckSaveBatchOutputs has the same two faults in the batch case. In a dry run, the missing "out/" fails the is_directory test, so the command throws "needs -o FOLDER or --in-place". In a real run, it makes the folder before the check for two files saved under one name, so a refused batch leaves an empty folder behind. A name ending in / should count as a folder at once. The folder should then be made, or in a dry run only checked, after the clash check.

The --in-place refusal of "-" sits in RunSaveCommand and tests operand 0 only. It belongs in ParseSaveRequest and should cover every operand. With IsStreamInput it can also refuse a pipe, since rewriting a FIFO makes no sense. Then CheckSaveOptions, which just parses the request, catches these errors before any file is opened. Split gets the same early check.

For naming, SaveSettings forces CheckBoxSaveAs_WithTime to follow --with-time, because a script expects the name it already has. With --with-time it also turns on CheckBoxSave_WithTime, so that --in-place renames the file. Without it, that setting is left as the user has it, and the help text still mentions it. --keep-time and --no-keep-time go through the shared KeepTimeOption and WithKeepTimeOption, where the last one given counts. These sit on top of WithSeamlessOption. The -q flag suppresses the text report, except in a dry run, whose report is the whole point; JSON is still written. The help texts change to match. They also mention the TIME forms that fades accept, the --normalise spelling, and the wider scope of --dry-run.

Tests should cover these points:
- A dry run of an in-place .wav save without --wav or --mp3 is refused as the real save is.
- A dry run to "newdir/" reports newdir/NAME and creates nothing.
- A batch dry run to a missing "out/" succeeds.
- A refused batch with clashing names leaves no folder.
- --in-place on <(...) or "-" fails before opening.
- Save As into a folder gives no length unless --with-time is given, and an in-place --with-time renames the file.
- --no-keep-time gives the output the time of the save.
- -q prints no report except on a dry run.